The server module core hard-wires the recent-expressions history. It creates it during construction and frees it, which writes the history, on destruction. This ties a generic module to one service. Hosts should be able to choose which module-wide state is set up and torn down with the module, or choose none.

Today TServerModule::Construct calls CreateRecentExpressions as its last step, after RegisterCommands. The destructor calls FreeRecentExpressions first, before clearing AuxiliaryItems, CommandLauncher and Documents. That is why this file includes the recent-expressions service header. The module core therefore depends on a specific service and cannot be built or tested without it. I want the constructor to take a small value, ModuleWideState, holding optional Create and Free callbacks, and to store it in state_. Construct and the destructor then call the callbacks at the same points and in the same order as today. Each call is guarded by a null check, so a host that passes nothing gets no module-wide state.

I prefer plain callbacks to a virtual hook or subclass because the state is module-wide, not per-object behaviour. Free must still never raise, since it runs in the destructor. Every caller that constructs TServerModule probably needs updating, and ModuleWideState needs declaring in the header. Tests should check that Create runs once during Construct and Free once on destruction, in the same place in the teardown order. They should also check that null callbacks are skipped.